When the saved profile file or the settings file is damaged, the app quietly falls back to defaults, and the first later save overwrites the damaged file. Whatever the user had in it is lost without a word. I want a damaged profile or settings file kept unchanged before anything replaces it, and I want the user told at launch where the untouched copy is. If it cannot be kept, the user should learn that the defaults apply and that changes will not be saved until the file is dealt with. A user editing a config by hand should never lose data silently.

Right now the constructor assigns profile_ from profileStore_.load().value_or(ZEPAProfile::makeDefault()). A profile that is missing and one that does not parse end up looking the same, so the model cannot tell them apart. The settings side has the same gap. QSettings rewrites the whole file from whatever it understood, so any line it dropped is gone after the first write. The model never learns which case it is in. To fix this it has to know when a file exists but cannot be read, and it has to act before any save happens.

The plan is to call profileStore_.removeAbandonedSaves() and then a new keepUnreadableStores() from the constructor. That method uses profileStore_.read(), which returns a Loaded carrying both the optional profile and an unreadable flag. When the flag is set, it moves the file aside with UnreadableFile::moveAside and gets back the new path, or an empty string on failure. For settings, SettingsStore now checks its file once when it is constructed and exposes damaged() and keepDamagedFileAside(). The profile is moved aside rather than copied, so the next save writes a fresh file and the unreadable one keeps its bytes. The settings file is only copied, because good values in it still count; the store refuses writes while a damaged file has no copy.

The hard case is when moving or copying fails. The message then has to say that defaults apply and that nothing will be saved, or for the profile, nothing until the file is removed or readable. If both files are bad, the two notices are joined with a space into storeNotice_ and also copied to errorMessage_, so the view shows them in the usual place. The model launch test needs to change. After a launch with an invalid profile, profilePath() should be missing. Exactly one profile.unreadable-*.json should exist, holding the original bytes, and there should be none in the valid or missing cases. The settings keys should stay exactly as stored.